The rotation test's wait for every written line to appear in each pane is unreliable. It compares a count of pane lines with the total, which can be met before the final line arrives. It also reads the last shown number from a single item, which may be only a fragment of a line. The wait should end only when each pane's last line ends with the final line number.

Today everyLineShown calls PaneLines for each view. It parses the number after the last space in pane.Lines.back() into shown[i]. It treats the pane as complete once pane.Lines.size() is at least total. Both checks are loose. A count of at least total can be reached while the last written line is still missing, for example if the pane holds extra or repeated lines. Also, a line whose text reaches the view in pieces, probably across polls, may sit in several items of one paragraph, so the last entry can be a fragment and yield a wrong number.

I'll add a helper, LastLineShown. It walks the view's items back from the last one and prepends the text of each text item (IsTextItem, GetItemText). It stops once it has text and the item it last took starts a paragraph (IsParaStart). Then it parses the number after the last space, or returns 0 when there is none. The predicate then requires shown[i] == total for every log. Trailing non-text items are skipped, and an empty view gives 0. The test should pin down that the wait ends only on the exact final line. It should also keep the existing check that each line is shown once and in order.